The mGBA test harness we use to run the engine gives us only video and cycle counts. It gives us no sound. Now that books can carry page tunes that play on the handheld, we need to hear or check what the handheld actually outputs. With that we can test that the music plays and measure its cost. The harness should be able to collect the sound output on demand, mixed to one channel, and hand it over in chunks. It should also report the rate at which those samples come, so tests can reason about timing.

Today the harness creates an mGBA core, switches off the BIOS through config overrides, points the core at a video buffer and sets an audio buffer size of 1024. Nothing ever reads the sound. There is also a quieter problem. Without a front end's settings, mGBA probably mixes at volume 0. So even if I tap the output, I would probably get silence unless I also set the "volume" override to GBA_AUDIO_VOLUME_MAX before mCoreLoadConfig.

To tap the output, I can go through the audio buffer or hook an mAVStream. The stream's postAudioFrame callback receives every output sample pair as it is produced. That fits better than draining the blip buffer, which has a fixed size and needs polling at the right times. I'll put a small struct in the anonymous namespace. The mAVStream comes first, so the callback can cast the stream pointer back to the struct and reach an on flag and a sample vector. The struct lives inside the Emulator so its address stays stable for as long as the core holds it. Left and right get summed as int32 before halving, so the sum cannot overflow int16. The flag matters. Benchmarks run many frames, and I don't want unbounded growth unless a test asks for samples, so capture is off by default.

The public surface is CaptureAudio(bool), TakeAudio(), which hands over the buffer and leaves it empty using std::exchange, and AudioSampleRate(). The rate isn't fixed. It comes from the core's board, cast to GBA, as GBA_ARM7TDMI_FREQUENCY divided by audio.sampleInterval, because the game can change the sample interval. That means reading it at the moment of the call, not caching it. It also needs the internal gba.h and audio.h headers, plus <utility> for std::exchange. The header comment should say samples are mono mixes taken at that rate.

Alongside this, the benchmark gains a music variant: an image with a music area appended and a measurement of the MusicStep symbol. The CLI gains a --music option for make-rom. A test should pin down three things. Nothing is collected while capture is off. TakeAudio empties the store. With a tune playing, the captured samples are not all zero, which shows the volume override worked. The count over a known number of cycles should also match AudioSampleRate() within a small tolerance.